When the print server refuses a raw document part-way through, for example because it is bigger than the server allows, the sender often reports the reason as just "Success". That happens whenever the write hits the connection the server has already closed. The user then sees a refusal message with a meaningless reason. Such a refusal should carry the server's real answer, such as "Request Entity Too Large", when one can be had. Otherwise it should say plainly that the server closed the connection before the document was complete.

Today lastReason checks two things first: whether the deadline expired, and whether httpError has an errno to report. If neither applies, it returns cupsLastErrorString(). When the server answers a too-large request with an error status and closes, the chunked write in sendRawDocument can run into the closed socket before anyone reads that answer. libcups then records either "Success" or an internal error carrying errno's text, and "Success" is what reaches the user. So after a failed write loop I want to actually read the pending response when httpGetStatus has nothing at or above HTTP_STATUS_BAD_REQUEST yet. I renew the request deadline first and keep calling httpUpdate while it returns HTTP_STATUS_CONTINUE. In lastReason I then prefer httpStatus() of any error status the connection holds. I fall back to cupsLastErrorString only when cupsLastError is beyond IPP_STATUS_OK_CONFLICTING and its text is not strerror(0). Past that, I give an explicit "the server closed the connection before the document was complete" with the server name.

The answer can still be lost along with the connection, so the outcome is not fixed. The end-to-end test that sends a 3 MiB document against a small request limit has to accept either "Request Entity Too Large" or a reason starting with the closed-connection text. It also has to show that the next document is still taken. Pulling in gmock gives AnyOf/StartsWith for that. Deadline expiry still wins first, so a server that never answers keeps its "no answer in time" reason.